Every spin currently costs two 64-bit random numbers, one for each fixed pair of reels, even on machines where all the reels together have only a few dozen entries each and one number would serve the whole spin. Drawing is the hot loop, so the second draw and lookup are wasted work. Spins should draw each run of neighbouring reels with a single random number, as long as their combined table stays small enough to remain in the fast caches. Each reel must still get an independent, fairly drawn entry, and callers asking for per-reel entries must still receive them.

Today `EntryTables` hard-codes four reels split into two pairs, backed by a `static_assert(MAX_REELS == 4)`. `BuildTable` fills `pairs[p]` with the sum of every entry of reel 2p and every entry of reel 2p+1. `Draw` then makes two `from.Next()` calls, maps each onto `combinations[p]` with `CombinationOf`, and adds the two looked-up sums. When entries are wanted, it recovers them with a divide and a modulo by `secondCount[p]`. A reel not in use has a single entry 0, so it costs nothing in the sum. It still costs a draw, though, whenever it sits in a pair by itself or with another small reel.

The fixed pairing is the root of the problem. When three reels of a few dozen entries each have a product that fits comfortably, one random number could pick the entries for all of them. The pairing also never looks at size: a pair of two large reels makes a table as big as their product, whether or not it fits in cache. I want the grouping to follow the data. Neighbouring reels join a group while the product of their entry counts stays within a bound, and each group is drawn with one `CombinationOf` call. A reel that alone exceeds the bound still forms a group of its own, because it can't be split any further.

I could keep pairs and just skip a pair made only of unused reels, but that still wastes draws on small machines. I could also build one table over all reels, but that table can grow without limit. Greedy grouping of neighbours fits both cases and removes the assumption that there are four reels. For the loop, the comment on `EntryTables` says the struct is held in registers. So I'll draw group 0 unconditionally, guard group 1 with `groups > 1`, and loop only from group 2 on. That keeps the common one- or two-group machines straight-line.

Recovering entries generalises the current divide and modulo. A combination is a mixed-radix number whose digits are the group's reels, with the group's first reel most significant. I peel digits from the last reel of the group backwards, taking `% count[i]` and then `/= count[i]`. With two reels this gives exactly the old `drawn / secondCount` for the first reel and `drawn % secondCount` for the second. The struct needs `firstReel` with a sentinel at index `groups`, per-reel `count`, and per-group `group` pointers and `combinations`, all sized by `MAX_REELS` (`firstReel` one more, for the sentinel), since there are never more groups than reels.

On the build side, `OutcomeTable::pairs[2]` becomes `groups[MAX_REELS]`, and the pairing loop in `BuildTable` gives way to a routine that extends a group while `sums.size() * byEntry[i].size()` stays within `MOST_GROUP_COMBINATIONS`. Unused reels have one entry, so they fold into the group before them unless that group alone already exceeds the bound. The sum's range is already covered by the existing static_assert on `MAX_STOPS * MAX_REELS` shifted by `NUDGE_SHIFT`. `EntryTables` points into `table.groups`, as it pointed into `pairs` before, so anything that copies or moves an `OutcomeTable` still needs a look. Results for a given seed will probably change, because fewer numbers are drawn per spin. Any test that pins exact sequences would need new expectations.

A test should check that for every draw, the returned value equals the sum of `byEntry[i][entries[i]]` over all reels. It should also check that each reel's entries come out uniformly and independently across many spins. Machines to cover include one where everything fits in a single group, one where a reel alone exceeds the bound, and one with unused reels at either end. It is also worth asserting that `firstReel` covers every reel exactly once.